When a result row includes a column of unbounded text, it is read value by value instead of in a block. In that path a timestamp column keeps its fraction of a second, while the same column read in a block comes back in whole seconds. The same query therefore returns different date values depending on what other columns it selects. Both paths should return the same whole-second value.

In OdbcRows::Got, a value read one at a time arrives as text. It goes through ToUtf8. Money is parsed by MoneyFromText, and a Date is handed straight to DateFromText with whatever fraction the driver sent. Per the new test's comment, a block read already drops the fraction. The two paths therefore disagree on something like '2024-01-01 10:00:00.999'. I'll make Got drop the fraction by cutting the text back to its first 19 characters before DateFromText. That only happens when the column is a Date whose sql_type is SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP, the text is longer than 20 characters, position 19 is a '.', and everything after it is digits. This leaves DateFromText unchanged for other text and for date-only or time types. It also means text that doesn't look like a plain fractional timestamp, such as one carrying a zone suffix, passes through untouched. Changing DateFromText itself would affect every caller, so I'm avoiding that.

The test adds a timestamp column w and sets three rows. Row 1 is .999 with t set, row 2 has no fraction, and row 3 is a year-0100 value with .5. It reads "w, t", which I expect to go value by value because of the unbounded text, against "w" alone. Each row must match between the two reads. Rows 1 and 2 must also equal the whole-second 10:00:00, which shows .999 is truncated, not rounded. Row 3 checks that an early-year date stays consistent.